For the Kr2091 dialog under the XX01, XX03, XX06 and QARL brands, the channel buttons are moved 20 pixels. Only the first one is shown. The dialog is not then centred over the host's main window, so it opens off-centre. It should open centred over the host window, and the buttons should keep the states the bar gave them.

The row table lists, for each module and set of brands, how many channel buttons show, the shift, the placement and an optional dialog id. The Kr2091 row for XX01, XX03, XX06 and QARL gives count 1, a second number of 0, and Moved(20), with no placement. The Kr2027 and Kr2085 rows name Over::Owner. The ShownButtons struct is gaining an overHost flag, which centres the dialog anew over the host's main window after the buttons are cut and shifted. So the row needs a way to ask for that.

I'll pass Over::HostWindow as the placement field in that row. I won't add a new column, because the field already exists and takes Over values. Still to check: that Over has or gains a HostWindow value. I also need to check that the code reading the table turns it into overHost = true and not some other placement. The default-brand Kr2091 row, with 3 buttons, stays as it is. A test should pin down that this row yields count 1, shift 20 and overHost set, and that the default-brand row leaves overHost false.